The render tool is gaining a `--generate` option that prints a pattern instead of rendering audio. The tool's tests need to check what such a run writes to stdout, kept separate from anything written to stderr. Without that, the printed pattern and its exit code cannot be checked.

The test helper header has a `render` function that starts the `MORVEK_RENDER` binary and fills a `ToolRun`. I haven't re-checked how it captures output. For `--generate`, the result is the text printed on stdout. If stderr were mixed in, any warning would corrupt the pattern the test compares. So I'm adding a small `PrintedRun`, holding an exit code and the printed text, and a `printed` function that starts the child with only `wantStdOut`. It reads all of the output and then waits up to 60000 ms. It reads before waiting so a full pipe can't stall the child.

If the process fails to start, the function returns a default `PrintedRun`, where an exit code of -1 marks the failure. Tests should use it to check that the same seed prints the same pattern. They should also check that generate runs combined with `--out`, `--arp-midi` or `--bench` fail with a nonzero exit code. A third case is keep=rhythm or keep=notes given without `--pattern`, which should fail the same way.